The sensor readings tests build their expected card faces with a helper private to that test file. The sensor page controller now needs tests that compare the same faces, and copying the helper would let the two drift. One shared builder is wanted.

Today the readings test defines `face(icon, texts)` in its anonymous namespace. It sets the icon, then fills the centre message followed by the caption/value pairs of lines 1 to 4, in that order, from a fixed table of nine string slots. Any slot not reached stays empty. Nothing checks the count, so more than nine texts would write past the table. The controller that drives the sensor page from its handlers is new, and its tests will want to state expected faces in exactly the same compact way.

Rather than duplicate the helper, I am moving it into a shared testing header, SensorCardTesting.h, and including that here. I am keeping the name and argument order so the existing call sites read unchanged. Because several test files will include the header, the definition must be inline or internal so it does not break linking. While I am moving it, I may also add a guard on the count. The local `card` and `at` helpers stay where they are.

The existing readings tests should pass untouched. Controller tests can then assert whole faces built the same way. One thing worth pinning down in those tests is a heading that comes out as exactly zero: it should format as a plain zero and not a negative one, which is why `compassHeading` adds 0.0.